Loading a saved game accepts boards that no sequence of play could produce. One example is a unit standing in a neutral country. Another is ground units of one side sitting in land held by an unfriendly power, with no battle listed for that zone. Such files should be refused with a plain sentence saying which zone is wrong and why, instead of starting a game in an impossible position.

Right now the reader takes the header, then the list of conflict zones, then moves on to the battle state. At no point does it compare each territory's owner with what stands in it. Play rules out two cases. Entering a neutral country takes it, so a neutral land never holds anything, not even planes overhead or an AA gun. Entering enemy land either takes it or opens a battle, and a battle ends with one side on the ground. So grounded units, or an AA gun, of a side unfriendly to the owner can only exist in a zone that is in game.conflictZones. I am putting the test on MapZone as occupationNoPlayLeaves(game), because the zone holds its owner, occupants and AAGun. It returns the reason as a std::string so the reader can throw ReadError with it directly, and the empty string means the zone is fine. Sea zones return early. Planes count only over a neutral country, which is why the check for other land filters the occupants with UnitTypes::isGrounded.

The reader has to call this for every territory after the conflict zones are read, since the check depends on that list. The existing crowd-of-units fixture puts every power's infantry in one zone, so I am moving it to Karelia, which is listed as a battle zone. That changes the fixture's bytes, so the expected save hashes need updating. New cases should show that a unit in a neutral country is refused. They should also show that enemy infantry in held land with no battle is refused, and that the same units are accepted once the zone is a conflict zone. Separately, when a capital changes hands its cash now goes through gainCash, which probably keeps the total within what a power can hold.